Every HMAC we compute today goes through the one-shot keyed digest, which looks up the algorithm again for every message. For short inputs under one fixed key, such as the password verifier in the CSD credential store, that look-up costs many times the digest itself. We want a way to prepare a key once and then digest many messages with it, giving exactly the same bytes as the one-shot form.

Right now `hmac(Digest, key, data)` calls OpenSSL's one-shot `HMAC` with `mdOf(algorithm)`, so each call finds the digest afresh. `CredencialesCSD` keeps a random 32-byte `salt_` and runs `verifier` through that call every time. I'll add an `HmacKey` that fetches the HMAC `EVP_MAC` once, initialises a context with the key and digest name, and has `of` duplicate that context for each message. Duplicating means each call starts from the same keyed state, and `of` can stay const. I'm not reusing one context with re-init, because `of` would then depend on earlier calls. The key then lives only in the prepared state, so the store no longer needs to keep and cleanse its own `salt_`. It builds the key from the salt and then cleanses the salt. The type is move-only with a raw `State*`, so the destructor and move-assignment must handle a moved-from null state, and `of` must throw `CryptoError` on a null state rather than crash.

The test should pin the RFC 4231 and RFC 2202 "Jefe" vectors for SHA-256 and SHA-1 on the one-shot form. It should then check that the prepared key matches the one-shot form on repeated messages, on the empty message, and after a move. That shows the earlier digests leave no state behind.